A text label gets slow when its text is very long, for example a caption or body that a server sends at great length. Every paint, and every size query, breaks the whole text into lines, even though only the first few lines are ever shown and the rest collapses into an ellipsis. The cost should depend on the lines the label can show, not on how long the text is. It should also not be paid again on each repaint when nothing has changed. What a user sees must stay the same: the same wrapping, and the same ellipsis on the last line that fits.

Today `wrappedLines` splits the text at newlines and runs a `QTextLayout` over every paragraph, producing every wrapped line. `visibleLines` calls it, trims trailing spaces from every line, and, when there are more lines than the maximum, joins all the leftover lines with spaces and elides that string. `sizeThatFits` wraps the whole text too and only then clamps the count to `m_lines`. So a megabyte of text costs a full layout each time the label paints or is measured, and painting recomputes it all even when text, font and size have not changed.

The fix is to lay out only what can matter. I need the first `maximum` lines, plus knowledge of whether anything follows them. So the wrapping loop stops once it holds one line more than the limit, and it lays out only a bounded prefix of each paragraph. To bound that prefix without measuring, I rely on the fact that no glyph is narrower than a pixel. A line of width w therefore holds at most ceil(w) characters. With n lines still wanted, feeding the layout (n + 1) times that many characters is enough: the wanted lines can't consume more than n times that much, so any cut falls at or past the extra line. That extra line only signals overflow. I keep each line's start offset in the whole text, because the elided last line needs to know where the rest begins.

For the ellipsis, I no longer join the lines after the limit. I take the text from the start of the last visible line, about two lines' worth of characters, with newlines turned into spaces, and elide it to the width. This differs slightly from the old join: spaces that the trimming removed from the ends of the joined lines are now kept. Since the result is cut at the width anyway, it should read the same. I also cap the maximum at a fixed, generous number of lines. An unlimited label (`m_lines` of 0 uses what fits the height) or a huge `m_lines` then still has a bound. `sizeThatFits` uses the same cap, and `wrappedLines` takes a limit defaulting to it. Callers of `wrappedLines` elsewhere probably rely on the old two-argument form. They still compile, but they need a look in case any expected more lines than the cap.

Caching is the other half. `visibleLines` is const, so the result and the size it was computed for go in mutable members. The cache is dropped in `setText` and `setNumberOfLines`, and on `QEvent::FontChange` through `changeEvent`. A resize is caught by comparing sizes. Alignment and colour don't affect the lines, so they need no invalidation.

Edge cases to keep: an empty paragraph still yields one empty line, and so does a trailing newline. The loop continues while the start is no further than the text size, and skips `createLine` for an empty paragraph. Empty text still gives no visible lines. A width below one is still clamped to one, and so is the per-line character count. The cut at the room limit can split a word mid-way, but only inside the overflow line, which is never shown as-is.

Tests should pin that short texts wrap and elide exactly as before. A very long text, including one with many newlines, should return promptly with at most the limit of lines and an ellipsis on the last. `wrappedLines` should honour its limit. A font change or resize must refresh the cached lines.